Booking a journey from the world map checks the rules properly, but its answers are always worded for the map. The travel and booking pages also need to book journeys under those same rules, each with its own wording for refusals and confirmations. Players should also be able to cancel a journey they have planned, and the travel page needs a list of cities they can reach from where they are, nearest first. Without this, each page either repeats the rules itself or shows text that doesn't fit it.

Today `check_book_journey` checks a booking in a fixed order: the city must exist, must not be the current city, must be open for the player's stage, the arrival week must fall within `JOURNEY_WEEKS_AHEAD` of now, a route of at most `JOURNEY_MAX_STOPS` must exist, and the player must hold the fare. Most refusals use a map message key, such as "reise_no_route_alt" or "map_not_enough_travel". `book_journey` always confirms with "map_travel_planned". That is correct for the world map, but any other page that wants to book gets the map's text.

I don't want to copy the rules into a second function for the travel page, because the two copies would drift apart. Instead I'll add a small page enum to the travel header, with values world_map, travel and booking, and pass it through both functions. It defaults to world_map, so existing callers keep their current wording without any edits. Only three messages depend on the page. An unknown city or a missing route becomes "reise_no_goal", a short purse becomes "travel_no_money" (still carrying the cost), and the confirmation becomes "reise_booked_msg". The refusals for the current city, a locked stage and the week range read the same on every page. Quick travel from an offer should take the same enum, so the travel page can word its own money refusal and confirmation there too.

Cancelling works by the entry's place in `player.travel_plan`. An index past the end, or an entry whose status is no longer "planned", is refused with "reise_trip_gone". Otherwise the status becomes "cancelled" and the result is a yellow "reise_cancelled". No money moves, because booking never charged anything: the fare is paid on arrival.

The destination list goes through `WORLD_CITIES()` and skips the current city, any city above the player's stage, and any city with no route within `JOURNEY_MAX_STOPS`. Each remaining city is kept with its route, hours and cost from `route_totals`. I sort with `stable_sort` on hours, so cities with equal hours keep the table's order and the list doesn't reshuffle between frames. The header needs the world-venues include for `WorldCity`, plus a struct to hold each choice.

Tests should check that each page gets its own message key for a missing route, missing money and a successful booking, and that calling without a page still gives the map keys. For cancelling, they should cover an out-of-range index, an entry cancelled twice, and confirm that money is untouched. For the list, they should check that the current city and locked cities are absent, that unreachable cities are dropped, and that cities with equal hours stay in table order.